For a series of spectra, the statistics step forms each spectrum's unscaled covariance one after another on a single thread. With many spectra this is slow and wastes available cores. The per-spectrum work should run in parallel. Results must not depend on the thread count. If any spectrum fails, the error reported should be the same as a sequential run would give.

Today series_statistics loops k from 1 to series and calls form_unscaled_covariance for each spectrum, storing the free-parameter mask in free[k]. Afterwards it calls objective_function(value) and pools the variance. Each covariance decomposition belongs to its own spectrum and writes only its own slot of free, so the iterations are independent. That makes them a natural fit for the task runner the spectrum passes probably already use, run_tasks with a thread count taken from spectrum_pass_threads(series). I'll include pass_threads.h, and probably model_workspace.h as well, depending on what form_unscaled_covariance needs across threads. I still need to check that the value and derivatives callbacks can be called concurrently for different spectra.

Exceptions need care. Letting one escape a worker thread would terminate the program or lose it. So each task catches everything into its own exception_ptr slot. After all tasks finish, I scan the slots in index order and rethrow the first one set. That reproduces the sequential behaviour, where the lowest failing spectrum is reported. The one difference is that later spectra now also get computed. A test should check that the free masks and covariances are identical across thread counts, and that with two failing spectra the lower-indexed spectrum's error is the one thrown.